The AI movement code no longer matches the project's formatter configuration. Running the formatter over it rewrites many lines: long conditions and expressions, one-line switch cases, chained single-line if/else brake settings, and lambda bodies. Because of this, every real edit to the file arrives mixed with unrelated formatting noise, which makes reviews harder and blame less useful. I want the file, and the attack, retreat and face-target routines that go with it, to come out clean under the formatter, with no change in behaviour. A leftover no-op statement at the end of the move routine should go too.

The file is out of step with the formatting rules the rest of the code follows. `CBasicAI::Run` and `CBasicAI::FixTrouble` put several `case` labels, their calls and their `break`s on one line. `ProcessMove` has a four-step if/else-if chain choosing a brake value from `dd`, written as single-line branches. Several statements run past the column limit: the clamp on `m_fTroubleThreshold` in `MoveTo`, the long target-validity condition in `Run`, and the `sameStart` comparison. None of this is wrong. It just means the formatter produces churn on every touch. The fix is to apply the formatter's output so the file is stable under it.

I am reformatting the file as a whole rather than only the lines I happen to be editing. Partial formatting would leave the file in a mixed state, and the next person would hit the same noise. The chosen rules also leave some things alone, and I keep those. Lone short if statements without an else still stay on one line, such as `if (trouble) SetBrake(*g, 0.0f);` and the pack-mode doubling of `m_fTroubleThreshold`. Only the chained if/else branches get their bodies on separate lines. Case labels always get their statements on their own lines. Long conditions break after a logical operator, with the continuation aligned under the first operand.

The same pass applies to the companion routines. In `ProcessAttack`, the `targetFacing` lambda gets its opening brace on its own line and its ternary split at the `?` and `:`. That routine's attack-style switch also loses its one-line cases. In `ProcessFaceTarget`, the if-with-initializer is split after the semicolon. In `ProcessRetreat`, a conditional strafe call that had been wrapped onto two lines is joined back onto one line, because that is what the formatter emits there. I accept the formatter's verdict in both directions rather than overriding it by hand. Otherwise the file would drift again.

The one non-whitespace edit is removing `(void)dd;` at the end of `ProcessMove`. That cast exists to silence an unused-variable warning. But `dd` is read within the routine, both in the brake chain and in the `dd < 10000.0f && sameStart` check, so the cast does nothing. I should still confirm that those reads refer to the same variable and not to a shadowing local in an inner block. If it is shadowed, dropping the cast could bring back a warning. I will check the declaration before removing it.

The edge case to watch is that reflowing never changes grouping. The long `||` chain in `Run` keeps every operand, including `!m_pTarget->m_bAlive` and `!tg->m_bAlive`, just wrapped at a different point. The brake chain keeps its thresholds (1600, 4900, 14400 and 22500) and its brake values in the same order. The switch statements keep every `break`, so no case starts falling through. The `MODE_MOVE` case, which adds `GetFrameTime()` to `m_fTroubleTimer` before calling `ProcessMove`, was already multi-line and stays as it is.

There is no new behaviour to test. What needs pinning down is that nothing changed and that the result is stable. Running the formatter over the file a second time should report no differences. A build with warnings enabled should show no new unused-variable warning in `ProcessMove`. Any existing AI tests for movement, trouble detection and attack styles should pass unchanged. A quick check that the compiled output matches for these functions would be a reasonable extra guard.